The site-handling code and the tests around it do not follow one layout. Many guard clauses and loops put their body on the same line as the `if` or `for`, several lines run well past the width the rest of the code keeps to, and one include block is out of alphabetical order. This makes the files hard to read and to diff, and it keeps a formatter check from passing cleanly. I want these files brought into the project's formatting style, with every function and test behaving exactly as it does now.

The request handlers in this file are built almost entirely from early returns and short loops, and most of them are written on one line. `if (!p) return std::nullopt;`, `if (!cloud) continue;`, the routing ladder in `HandleSite`, the loops in `FileUrl`, `ProductList` and `HomeBody`, and the guards in `Download`, `Logo`, `InformationHost` and `GeneratedFileSize` all follow that pattern. Blocks with braces are already split across lines, so the file mixes two styles, and a formatter set to never allow short `if` statements or loops on one line will flag every one of these.

The fix is mechanical. Each single-line body moves to its own indented line, and no braces are added, because the file already leaves single statements unbraced. I could wrap them in braces as well, but that makes the change bigger than the style calls for and breaks from the braceless form used elsewhere. The long `HtmlReply` call in `AutoLogOn` gets rewrapped too, since the formatter breaks it after the opening parenthesis. The result looks a bit odd, with "got " alone on a line and the `XmlEscape(rawPath)` term indented further. I'm leaving that as the tool produces it, so the file stays stable when it is formatted again.

The concatenations are where a layout change could slip into a behaviour change. In `AutoLogOn`, the two adjacent literals still join into one string before `+ XmlEscape(rawPath)` is applied, so the 400 message text is the same. In the palette test helper `Name`, the literal is deliberately split into "K\xC3\xBC" and "chen & <Werk>". If those two pieces were merged, the `c` would be read as part of the `\xBC` hex escape and the bytes would change. The reformat keeps them as two separate literals on separate lines, and I need to make sure nothing joins them. The nested ternaries in `Download` and `GeneratedFileSize` already have the aligned layout, and their conditions are unchanged.

The test files need the same treatment, or a format check over the whole tree will still fail. The page list in `EveryPageOfTheSiteIsServed` becomes one entry per line because of its trailing comma. Long initializer lists, `EXPECT_*` calls and the `NoProductData` constant get wrapped at the column limit. The `Case` lists are repacked, so some entries now share a line. In the launcher test, `Cocoa.hpp` moves ahead of `DevHost/Project.hpp` when the includes are sorted. That move is only harmless if each header includes what it needs itself. It probably does, but it still needs a look, because an include that silently depended on the old order would break the build rather than any test.

I'm not touching names, logic or message texts. The only difference should be in the whitespace and in the order of that one pair of includes. That keeps the change easy to review, and once applied it should leave the formatter with nothing to report.

No new test is needed, since none of the behaviour changes. The existing suite is the check. Site tests such as `AutoLogOnRedirectsToTheDecodedPage`, `EveryPageOfTheSiteIsServed` and `DownloadsServeTheFilesAsTheyAre` should pass unchanged, with the same statuses, redirects and 404s. The palette tests that compare manufacturer names and alert text must still match byte for byte, because that is where a broken literal would show. Running the formatter again on these files should produce no further edits.